When a calculator formatter shows thousands separators, the display groups every run of digits, including the digits of an exponent. Typing "12345 E 1000" should show "12,345E1000", not a grouped exponent such as "1,000". The same holds for a negative exponent and for a formatted result in exponential form. An exponent with separators in it reads wrongly and may not parse back as the same number. Exponent digits should never be grouped, whether the text was typed or produced by the formatter, and this needs test coverage.

The grouping test table feeds keystrokes to the engine with a TQorFloatFormatter that has SetShowThousands on, with lakh or western grouping. It checks the displayed text. The rows cover plain integers, lakh grouping and the error text. None of them has an exponent. The grouping step probably treats any digit run as something to split into thousands, with no idea of where the mantissa ends. I need to find where the display text is grouped and stop at the exponent marker, so that only the mantissa's integer part gets separators. The check should key off the exponent character, not the length of the digit run. A four-digit exponent such as 1000 must stay whole. An exponent with a sign must also stay whole.

I want three cases in the table. A typed positive exponent, "12345 E 1000", should give "12,345E1000", so the mantissa is still grouped. A typed negative exponent, "1 E - 1000", tests the minus sign after E, and lakh is turned on there. A computed result, "1 E 1000 =", goes through the formatter and should come out as "1E+1000". That case needs the formatter's TrimTrailingZeroes turned on, or the mantissa would carry trailing zeros. The row struct has no field for that yet, so I'll add a Trim flag that defaults to false and pass it to SetTrimTrailingZeroes. The existing rows keep the default and behave as before. Like the lakh and French rows, the trim row gets its own "trim_" prefix from the name generator. These tests pin down that exponent digits are never grouped in either path, while mantissa grouping still works.